The project folder is derived by parsing the window caption, and file names like Alarm.dat are spelled out again in each place that uses them. A moved or copied project can end up saving to the folder its caption names. The main form, the list export and other callers should get the folder and project file paths from one place.

Right now ExportList1Click gets the folder from projectFolder(), and that function reads it back out of windowTitle() through Caption::folder. When no alarm window is open, it builds the alarm path by hand with QDir(projectFolder()).filePath("Alarm.dat"). The alarm settings form, the status lookup, note paths and the board files all repeat their own file names in the same way. So the caption is acting as the project state, and every file name lives in several places. I'm moving this onto the project object the form now owns. Here the folder comes from m_project.folder() and the alarm path from m_project.file(ProjectFiles::Alarms).

I'm not keeping projectFolder() as a wrapper, because it would still depend on the caption. isProjectOpen(), setCaption and projectFile all go away too, and the title follows captionChanged instead. The remaining callers need to change: the constructor, LoadProject, refuseWhileIdle, New2Click, the form-settings read and write, the last-project path, and boardFilePath. A test should check that the export reads the alarm file from the folder the project was loaded from, even when the stored caption names a different folder.